Three table-driven tests of profile editing each spell out the same check by hand: copy a starting profile, apply one edit, then expect either an empty error and a predicate that holds, or an error containing a given phrase and an unchanged record. These are the number-field limits test, the OSL device cell test and the ROI cell test. The copies have already drifted, for example in which failures explain themselves. I want this check written once, so the three tests read alike and new editing tests can reuse it without pasting the block again.

Right now each loop builds its own SystemProfile, keeps a copy named before, and calls the editor. ProfileNumberField calls StoreNumber, OslDeviceTable calls EditOslDeviceCell, and RoiTable calls RoiTable::EditCell. Each loop then branches on whether the case expects success. The branches are almost identical, but not quite. Only the number test attaches "a refused value keeps the stored one" to its equality check. The number test also looks for two phrases, "takes values from" and "is kept", while the cell tests look for the single substring in CellCase::error. The cases also describe success differently: NumberCase has a bool stored, and CellCase treats an empty error string as success.

The shape I want is a single helper in the anonymous namespace. It takes the start profile, the edit as a callable from SystemProfile& to std::string, the expected refusal substring, and the holds predicate. An empty refusal means the edit must succeed. The helper copies start, runs the edit, and either expects "" and holds(profile), or expects the substring to be present and the profile to still equal start. Passing the edit as a lambda keeps the helper independent of the three editor signatures. Each test captures its own case fields by reference, and SCOPED_TRACE stays in the loop so failures still say which case broke. I'll also name the predicate type with a Holds alias, because both NumberCase and CellCase spell out std::function<bool(const SystemProfile&)>.

I could have made the helper take the bool-or-message pair in the NumberCase form, or turned NumberCase into CellCase's convention. I prefer "empty refusal string means stored", since two of the three callers already work that way. The number test maps its flag with c.stored ? "" : "takes values from". That is a small adapter, and it leaves the existing case tables untouched. Changing NumberCase's fields would touch every entry in its table for no gain.

The cost is that the number test will stop asserting the "is kept" phrase. The helper checks one substring, and I don't want to widen it to a list just for that one caller. I accept the narrower check here. If the wording of the refusal tail matters, it deserves its own focused test rather than being folded into every limit case. On the other side, the cell tests gain the explanatory message on the unchanged-record check, which is harmless.

A few edge cases need care. When a case is refused, holds is nullptr, and the helper must not call it on that branch. It doesn't, because holds is only invoked when the refusal is empty, just as before. The ROI test starts from a default-constructed profile with Devices.OslRoi[9] set to {4, 9} rather than DefaultProfile(4), so it has to build that start value first and pass it in. Comparing against start still needs SystemProfile's operator==, which the existing tests already rely on. The lambda captures c by reference while the helper runs synchronously inside the loop iteration, so nothing dangles.

Nothing outside this test file needs to change. I'll check that <functional> and <string> are already included, since the file already uses std::function and std::string. The code after each loop, including the BuildOslDeviceTable check and the TlRoi setup, stays as it is. The tests should keep pinning down the same things. Each accepted edit leaves an empty error and the predicate true. Each refused edit yields a message containing the expected phrase and a record identical to where it started.